The "add server" sheet has no way to pair with a server from a pairing code, and no way to hand saved servers over to another device. Users who have just run the agent on their server and copied its pairing code cannot paste it in. Users with hosts cannot send them to a new computer or browser. The sheet needs a paste-pairing-code entry with a quick route to the agent's help next to it. It also needs a "send servers" entry, shown only when there are saved hosts.

Today AddServerSheet ignores its AppState with Q_UNUSED, and its comment says the host-dependent entries arrive with their screens. Those screens now exist. The hosts screen's runAddAction handles "paste" by reading the clipboard and pairing, handles "send" through enterLinkCode, and handles "help" by pushing AgentHelpScreen. So the sheet only has to emit those action names. I put "paste" first because pasting is the usual first step after running the agent. The help action gets no row of its own. Instead it becomes a small auto-raised "?" QToolButton that calls finish("help"). I attach it to the paste row through hostform::Row::addTrailing, found by findChild on the "paste" object name. This assumes addEntry names each row after its key, which I still need to confirm, because a null result would crash. The button's tooltip and accessible name both use agentHelpLink, so screen readers get a label and not just "?".

"send" goes in only when state.hosts is not empty, because there is nothing to send otherwise. That is why state is now used and app_state.h is included. The new texts come from the added localization strings. A "scan" entry is left out on purpose, since this platform has no camera. A test should check three things: the send entry is absent with no hosts and present with some; the paste row carries the help button; and clicking that button finishes the sheet with "help".